In the photo export loop, every photo added to a vehicle rescans that vehicle's photo slots from the first one. Vehicles with several photos therefore have the same filled slots read again and again. Each slot should be read at most once per vehicle during a run, and slots filled by the back office must still be kept.

Today FillFirstEmptyPhotoSlot walks the six slot names from the start on every call, calling GetValue on each until it finds an empty one. In RunPhotoLoop it is called once per link, so a vehicle with many photos gets its earlier slots read again for every new photo. A slot stays filled once the loop finds or writes it, because only this loop writes slots and the address is never empty. So I can carry a count of slots already known to be filled and start scanning from there. I add an optional size_t* to the declaration, defaulting to nullptr so existing callers and tests keep their current behaviour. The function starts at *known_filled, skips filled slots, writes the first empty one, and stores the index just past it. When every slot is full it stores slots.size() and returns nullptr.

In the loop I keep a map from vehicle->Index() to the count, and I skip the call once the count reaches slots.size(). I should still check that Index() is stable for a record across the loop. Tests should cover two cases. A back-office slot 1 followed by filling slot 2 must leave the count at 2. Six fills in a row must leave it at 6. A seventh call must return nullptr and leave the XML unchanged.